Today the grey inner-mouth cut is built only inside `innerMouthFeatures` and then thrown away. Callers that want the normalised mouth image itself, for inspection, debugging or other features, cannot get it without copying the eye-frame geometry. They need it exposed on its own, with feature values left unchanged.

Right now `innerMouthFeatures` does everything in one body. It finds the eye centres and bails out with zeros if they are under a pixel apart. It places the mean of landmarks 60–67 in the eye frame, centres `innerMouthRegion()` there, cuts it with `cutEyeFrame` at `kInnerMouthCutSize`, converts to grey, and then runs HOG and the row statistics. I want to split the cut into its own function, declared in the header, returning the CV_8UC1 image. `innerMouthFeatures` then calls it, so the numbers stay identical. That beats giving `innerMouthFeatures` an extra output parameter, because callers who only want the image shouldn't pay for HOG.

The degenerate case matters. The cut divides by the squared eye distance, so I'll make eye centres at least a pixel apart a stated precondition rather than re-check it. `innerMouthFeatures` keeps its own `eyeDistance >= 1` guard before calling. A test should confirm that features are unchanged for a known face, and that the cut has size `kInnerMouthCutSize` and type CV_8UC1.